When the updater runs elevated, it still downloads its package into the user's temporary folder, where every unelevated program of that user can write. An elevated update should keep the package somewhere only the administrator (or root) can change. Unelevated runs should stay as they are.

Today ParseCommandLine hands GetTempFolder() to ParseUpdateArguments as the package location, whatever rights the process has. Elevated, that means the verified package lies where an ordinary program of the same user could rename over it or write into it. I want the header to declare an elevation check, IsElevated, and a package folder choice, GetPackageFolder, that returns the temporary folder only without elevation. On Windows a failing GetTokenInformation counts as not elevated. Elevated there, the function returns empty, meaning the installation folder.

On Linux, root gets /var/tmp/halvex-0/, which lives on disk rather than possibly in memory. The folder is created 0700 and refused when it is a link, belongs to another user, or is group- or world-writable. A refused folder falls back to the installation folder, which the elevation was asked for anyway. Tests should check that a package swapped after its check never gets installed.